In the Song Manager, "Show Only Streams" always filters on the four built-in streaming labels and ignores the labels set in the program's settings under Options/StreamingLabels. Users who configure their own labels get the wrong songs listed. The filter should use the configured labels, matched exactly, and fall back to the defaults only when nothing usable is configured.

Right now the SongManager constructor builds the model and controller and sets the target path, but it never gives the model any streaming labels. The model probably keeps using DefaultStreamingLabels(), so whatever is configured under "Options"/"StreamingLabels" in the QSettings for "Quillon"/"Lyricade" has no effect. I'll add a small helper in an anonymous namespace that reads that string list, trims each entry, and drops blank ones. If nothing is left, it returns the defaults, so a missing or all-blank setting still gives the four defaults. The constructor then hands the result to model_.SetStreamingLabels before the filter runs. Reading the labels once at construction is enough for this window. A settings watcher would be more than this needs.

The window test has to control the settings. I'll point XDG_CONFIG_HOME at the scratch folder and write two labels, "Quillon Stream" and "Karaoke Live". The test should check that Model().StreamingLabels() equals those two. It should also check that "Show Only Streams" now shows 1 song instead of 2, which proves that a near-match like "Quillon Stream Gold" no longer counts.